A writer using the main window cannot see how many words they have written today. There is also no way to give a sheet a word target, and no chart of words written per day. Writers want a visible daily tally, a per-sheet target, and a day-by-day history of their progress, so they can track their writing habits.

Today the main window header declares slots for help, about, word counts, printing and compilation, among others. The window keeps pointers to its dialogs (options, compile, find-and-compile), but nothing shows daily progress. I'm adding a QLabel member that sits as a permanent widget in the status bar. I'm also adding a lazily created day-chart dialog pointer, following the same nullptr-until-needed pattern as m_fmCompile, so FormClose can hide it the same way. There are two new slots: pmnuTargetClick, which hands off to sheetCommands().targetCommand(), and mnuWordsPerDayClick, which creates and raises the chart.

The private showWordsToday refreshes the label. It is driven by WordProgress::counted and by Language::applied, so the caption follows a language switch. The label stays hidden until the book is counted, and the text uses QLocale formatting. If the chart is open, showWordsToday refreshes it too. Forward-declaring QLabel keeps the header light. Tests should check that the label stays hidden before counting and that it updates after a count or a language change.